Diagnostics about a specific input file don't start with that file's path. They carry whatever lead-in the general message helper adds, and the out-of-memory one even puts the name last. Editors and scripts want plain "path: text" or "path:line: warning: …" lines they can jump to. Please make them consistent.

Every per-file report here goes through Message. Failed builds "name: why" and AddWarning builds "name:line: warning: …" before handing the result to it. Message starts from some leading `line` and appends the text. That lead-in is probably a program-name prefix, so the file path ends up second. I'll add a small FileMessage(where, text) next to Message that emits just "where: text\n". Failed uses it with input.name. AddWarning passes "name:line" as the location and "warning: …" as the text, so warnings keep the conventional file:line shape and still raise the status toward Undelimited.

SafeFormat's two catch paths need the same treatment. The bad_alloc one becomes "name: out of memory" instead of ending with the name. Run's loop over list.errors also uses Message, and those strings already lead with their path, so they should be written raw with a newline. Tests should pin down the exact first bytes of each kind of message: the path first, the line number for warnings, one trailing newline, and no extra prefix.